When there is no system tray, hiding the app's windows makes them vanish with nothing left to bring them back, so the user loses access to the player. Without a tray, hiding should leave the windows recoverable, and restoring should bring them back properly.

Right now hideWindows simply calls hide() on the main and playlist windows. The tray icon is probably the only way back, so on platforms or sessions without a tray the windows are gone for good. restoreWindows calls show(), and show() does not un-minimise a window. My plan is to check QSystemTrayIcon::isSystemTrayAvailable() in hideWindows. If there is no tray, I minimise the main window. I minimise the playlist only if it is currently visible, so hiding never pops it open. In restoreWindows I use showNormal() for a minimised window and show() otherwise. The playlist still depends on m_state.ListVisible there.

For the test, the offscreen platform has no tray, so I assert that first as a precondition. After load and hideWindows, the main window must still be visible but minimised. After restoreWindows, it must be visible and no longer minimised. The test needs the QSystemTrayIcon include.